Reading a description currently also reads the optional vendor identity keys (Product, Version, FromVersion, Publisher), so a caller that only needs Name, DefaultPath and Patch cannot avoid them. Reading the three required keys should stand on its own. The description file on disk and carried description text must still fill in the vendor identity.

Today ReadDescription reads Name, DefaultPath and Patch in that order. It stops at the first empty value, or at a Name that is not a PlainFileName. Once all three are read, it also reads Product, Version, FromVersion and Publisher into description.Vendor before returning true. The required-key contract and the optional vendor keys are bound together in one function, and the header comment has to describe both. I want to move the four vendor reads into their own function, ReadVendorIdentity, which takes the TKeyReader and a TVendorIdentity. I prefer this to a flag on ReadDescription because its signature and meaning stay unchanged, and the new function needs only the vendor struct.

Both callers need updating. ReadDescriptionFile and TMenditorApp::ReadDescriptionFile, in its Carried branch, should keep their reader in a const TKeyReader so the same reader serves both calls. They should call ReadVendorIdentity only when ReadDescription returns true, so an incomplete description still leaves Vendor unread, as it does now. The header comments for ReadDescription, the Vendor field and ReadDescriptionFile need updating too. Any other caller of ReadDescription that relies on Vendor being filled still needs a look. A test should pin down three things: ReadDescription alone never asks for vendor keys; nothing vendor-related is read when the description is incomplete; and a complete read fills each vendor field, giving "" for missing keys.